The reply-acceptance unit test tries to cover both programs at once. It has a leniency column and cases for the window's behaviour: damaged confirmations accepted, any sensor's measurement accepted after a broadcast poll, noise before a damaged frame. The exchange tests cover the same ground again, sometimes case for case. When the rule changes, several places have to agree. The unit test should describe only what qm720-cli relies on: intact confirmations from the sensor asked, and measurements from the sensor named. The window's lenient side should be checked once, through its exchange tests.

Today `ReplyAcceptance.JudgesEachReplyAgainstTheRequestItAnswers` runs a table in which each row carries a `lenient` flag. That flag is passed to `judge_reply` as both `broadcast_poll_answered_by_anyone` and `lenient_confirmations`. About half the rows exist only to contrast the two modes. A damaged confirmation is Unusable when strict and a Confirmation when lenient. The same frame behind a 0xA5 byte is Unusable even when lenient. A measurement from sensor 5 after a broadcast poll is a Measurement when lenient and Unusable when strict. The strict half is the contract qm720-cli depends on. The lenient half describes the window.

The trouble is duplication across layers. The exchange tests already drive the window through real ticks and check what it shows and logs. `NoiseThatHoldsTheReplyPrefixNeverFakesAReply` and `TheScanAnswerIsTheReadAfterTheScanWasWrittenAndNoEarlier` restate noise and leniency cases that the unit table also holds. One rule stated in three places drifts, and a failure in the unit table does not say which program broke.

So I am narrowing the unit test to the strict use and renaming it `StrictlyTakesOnlyIntactAnswersFromTheSensorAsked`, with a comment pointing to the exchange tests for the lenient side. The call becomes `judge_reply(c.read, {.asked = c.asked, .reading_address = 1})`. That relies on the two leniency fields defaulting to strict. I need to confirm those default member values are false before trusting the rows. If they are not, every row silently tests the lenient path. I keep five rows:
- a damaged confirmation and a confirmation from sensor 2, both Unusable;
- a password refusal (FD) of a password change, which counts as a Confirmation;
- a measurement from sensor 5 after a broadcast poll, Unusable under strict rules;
- a new address confirmed from the new address.

The last one matters because the reply comes from address 7, not the address asked.

The alternative the code suggests is to keep the lenient rows here and trim the exchange tests instead. I prefer the exchange level for the window. Leniency there is about what the user sees and what gets logged, and a bare `ReplyKind` cannot show that.

Some rows leave this table and must not lose coverage:
- an unknown code from the sensor asked (Unrecognised);
- an unknown code from another sensor;
- a parameter reply;
- a read too short for a frame;
- another sensor's measurement after a directed poll.

`RepliesNobodyAskedForAreUnusableAndSilent` already has a damaged parameter reply, a damaged unknown code and an unknown code from another sensor. The Unrecognised and ParameterReply acceptance paths and the too-short read probably have exchange coverage too, but I still need to check that before dropping them. In the exchange file, the "damaged confirmation of what was asked, after noise" row moves into `RepliesNobodyAskedForAreUnusableAndSilent`, and the noise-prefix test and the noisy scan test go. Once the noise-prefix test goes, the `commands/operating_mode.h` include is no longer needed. Other cases from those removed tests, such as an intact confirmation and measurement after noise, should stay covered elsewhere. `ReplyFrame.IsFoundBehindNoiseThatHoldsItsPrefix` remains in this file and probably covers part of that.

What the narrowed test should pin down is the strict contract only. Nothing damaged is accepted, and nothing is accepted from a sensor other than the one addressed, even after a broadcast poll. The two deliberate exceptions must hold: a password refusal counts as the answer to a password change, and an address change is confirmed from the new address. The SCOPED_TRACE on each row's description keeps failures readable without the old leniency column.